The multiple-QSL window shows all of its user-facing text as fixed French literals. This covers the window title, the heading, the search prompt, the button labels, the accessible names of the callsign field and the QSO list, and the "saving the log" wait notice. None of it can be translated, so a translator's catalogue can never reach this window, and screen-reader users hear French whatever their language. The wanted outcome is that every visible or spoken string in this window goes through Qt's translation system, the same way the other windows of the application are being brought in line.

Today MultiQslWindow builds its strings with QStringLiteral. That includes the window title "Enregistrement des QSL multiples", the matching heading label, the prompt labels Label3, Label4 and Label1, and the &Rechercher and &Enregistrer buttons. It also includes the accessible names for Indicatif and Liste_QSO, and the WaitNotice text "Enregistrement du log en cours…" in onEnregistre. QStringLiteral produces a compile-time string that lupdate never extracts and that QTranslator never replaces, so this window stays French whatever translations get installed. The windows being converted alongside it, such as PendingQslWindow, ScoreWindow and ListingWindow, are getting the same treatment, so this window would otherwise be the odd one out.

The fix is to wrap each user-facing string in tr(). MultiQslWindow is presumably a QWidget subclass with Q_OBJECT, so tr() resolves to the class's own context. That is worth confirming in the header: without Q_OBJECT the strings would land in the base class context and lupdate would complain. I keep the French source text as the translation key rather than rewriting it in English, because the rest of the code base uses French as the source language and changing the keys here would be a separate decision. Object names such as "Label2", "Recherche" and "Liste_QSO" stay as QStringLiteral. They are identifiers, probably used by tests or lookups, and must not change with the locale.

A few details need care. The mnemonics in "&Rechercher" and "&Enregistrer" stay inside the translatable text, so translators choose their own accelerators. That means accelerator clashes within this window become a translator's concern. The ellipsis in the wait notice and the accented "reçue" need the source file read as UTF-8, which tr() assumes in Qt 6; I should check that the build is Qt 6 or that the codec is set up. The trailing space in "Pour rechercher les QSO avec la station " is kept because the layout relies on it. A translator might drop it, though, so that spot is slightly fragile.

Some strings in this file probably need a look but may not call for a change. These are the error path after Modif_Fichier_Log fails, and any message boxes further down that read from the shared Messages object rather than from literals. If those messages live in Messages, their translation belongs there. Beyond this file, the .ts files need regenerating with lupdate so the new entries appear.

For testing, a check that loads a small QTranslator with a known mapping for one of these strings would confirm that the window title, a button label and an accessible name pick up the translation. With no translator installed, a test should confirm the French text is unchanged, because existing tests probably compare against it. It is also worth confirming that widgets are still found by object name after this conversion.